When the disk beside the test files lacks room, the test for media files over 4 GiB skips without going through the skip handling the rest of the suite is moving to. Every skip should be handled the same way, so that skipped coverage is treated consistently across the suite instead of vanishing quietly.

Today FilesOver4GiBKeepTheirBytesAroundTheBoundary checks statvfs on folder_. If f_bavail times f_frsize is less than 3 * kSize, it calls GTEST_SKIP directly, with a message giving the needed GiB. Other tests (the tmpfs fault test, and the real-file retitle test) are switching to a shared ASFTEST_SKIP from skip.h. A bare GTEST_SKIP here would be the one skip that escapes whatever that shared macro adds. That is probably reporting, or the option of failing where a skip is not acceptable. I still need to check skip.h to see exactly what it does.

The fix is to include skip.h and swap the call. I keep the condition and message text unchanged. The replacement must accept streamed messages with << and must leave the test body on the spot, as GTEST_SKIP does. Otherwise the test would go on to write multi-GiB files onto a disk that is too small. A check should confirm that a low-space run still ends as a skip carrying the same message, and that the test runs normally when space suffices.